When the capture screen goes away, the draw hook it set on the shared frame cache stays behind. Frames keep being read back, at the larger size that screen's view showed, for a view nobody shows anymore. A screen that leaves should take its hook and size with it. It must not clear a hook that another screen has set since.

Today OverCache keeps a single m_drawHook and m_drawSize, set through doWhenDraw. A frame read back as a picture is read no smaller than it shows fitted, aspect kept, into m_drawSize, and the hook is posted after every rendered frame. CaptureViewController sets both in setupDraw with its GL view's pixel size. Its destructor is defaulted, so nothing clears them and they outlive the screen. I can't simply call doWhenDraw({}) from the destructor. If another screen has installed its own hook by then, a blind clear would wipe that screen's hook and size.

So I'll record who set the hook. doWhenDraw takes an optional owner pointer. A new forgetDrawHookOf(owner) clears the hook, size and owner under m_hookMutex, but only when the owner matches. A null owner does nothing, so calls from hooks set without an owner stay harmless. The controller passes `this` in setupDraw and calls forgetDrawHookOf(this) in its destructor.

The test should cover two cases. First, when the owner forgets, frames come back at the requested size and the hook never fires. Second, when some other pointer forgets, the enlarged size stays and the hook runs.